In the compiler-output and find-in-files panes, "Kopieren" in the context menu is greyed out unless text is actually selected. Right after output arrives, the caret sits at the end and nothing is selected, so the item looks broken. It should be offered whenever the selection or caret ends past the start of the text, even if the selection is empty. When nothing is selected, choosing it should copy nothing and leave the clipboard untouched. The plain output pane keeps asking for a real selection.

Today the copy item's enabled state comes straight from HasSelection() in three places. One is COutputPane's wxEVT_UPDATE_UI handler for ID_EDIT_COPY. The others are IsMenuCommandEnabled in CSearchResultEdit and in CCompilerOutputEdit. Output and search results leave the caret at the end with anchor equal to caret, so copy stays disabled. I add a virtual CanCopy() to the pane, defaulting to HasSelection(), and route all three places through it. That keeps the popup's own update and the menu check in agreement. The two result panes override it with SelectionEndsPastStart(), which is true when either anchor or caret lies beyond Pos{}. Checking both ends also covers a backwards selection that ends at the start. Copy() already copies nothing for an empty selection, and I document that it leaves the clipboard alone.

Tests should cover these cases: an empty pane is not offered; after output it is offered and the clipboard keeps its prior text; with the caret at {0,0} it is not offered; a backwards selection to the start copies its text; after clearing it is not offered again. One existing compiler-pane expectation flips from disabled to enabled.